Adding the ghost vertex for meshes with large boundaries is slow. The ghost vertex's neighbor lists grow with every boundary vertex and face, so the work rises roughly quadratically with boundary size. Encoding meshes with long boundaries should stay fast and give the same result.

In AddGhostVertex I walk the boundary vertices and connect each one to m_pGhostVertex. I call AddNeighbor on the ghost and, for each ghost face, AddFaceNeighbor. These helpers probably search the existing list for a repeat before appending. The ghost's lists grow to the full boundary size, so each search costs more than the last, and the whole loop turns quadratic in the number of boundary vertices.

A repeat can't happen here. Each boundary vertex is visited once because its flag is cleared as it is taken, and each pGhostFace is freshly created. So for the ghost I append directly through GetArrayVertexNeighbor()->Add and GetArrayFaceNeighbor()->Add. I leave the calls on the other side (v->AddNeighbor, v(0)/v(2)->AddFaceNeighbor) alone, since those lists stay small. The order of appends stays the same.

A test should check that the ghost's vertex and face neighbor lists are identical to before, with no duplicates, on a mesh that has one or more boundary loops.